The normal refresh header, the back normal footer and the auto normal footer each keep their own copy of the same code. That code lazily creates the arrow image view and the activity indicator, swaps the indicator when the style changes, and centres both in placeSubviews. The copies can drift apart, and a fix made in one control is easy to miss in the others. Behaviour should stay the same for users: the same accessors, the default gray style, and an indicator rebuilt when the style changes.

Today RFRefreshNormalHeader holds arrowView_, loadingView_ and style_ (default Gray). Its arrowView() creates an ImageView from rf_arrowImage() and adds it as a subview on first use. loadingView() creates an ActivityIndicatorView in style_, sets hidesWhenStopped, and adds it. setActivityIndicatorViewStyle stores the style, removes the old indicator from its superview, drops it and calls setNeedsLayout. placeSubviews sets the arrow's bounds from the image size and its centre, because the arrow may be rotated. It only does this when rf_placesItself says so, and it centres the indicator under the same check. The back normal footer and the auto normal footer hold the same members, and the auto footer has only the indicator. Their .cpp files probably repeat this logic and still need a look.

I'll move this into one small helper, RFArrowAndIndicator. Each control owns it as a member built from *this, so it can add subviews and request layout on its owner. I'm choosing a member over a shared base class because the three controls already derive from different bases. The public accessors become inline forwarders, so callers don't change. The prepare() methods now set the style through the helper. The helper's setStyle has to reset the indicator just as before, which matters because prepare calls it before any indicator exists. The placement helpers must keep the rf_placesItself checks and the bounds-not-frame rule. The auto footer only uses the indicator half and must never create an arrow. Tests should check lazy creation happens once, that a style change removes the old indicator and the next access builds one in the new style, and that custom-placed views are left where they are.